The command-line tool's data-directory failures have rough edges. With the richer-answer options, a missing, non-directory or unreadable data directory, or one with no area list, is not reported as missing data (exit 3). With no area list the run says "no code is found" and carries on. The legacy lines say nothing when the directory lacks zip.dat but holds the richer lists, or when zip.dat is older than ken_all beside it. Wanted as well: a program-name prefix on every stderr line, a one-line usage error, --bom refused with JSON, and exit 1 when --help or --version cannot be written.

Today the legacy path's missing-data report writes `MissingDataMessage()` through `terminalText` with no program prefix. That message has two lines, and `printMessage` adds `kProgram` only once anyway. `missingCause` knows only "no such directory", "not a directory" and a data file's name taken by something that is not a regular file. A permission error from `std::filesystem::status`, or a directory that cannot be listed, comes out as "no such directory" or not at all. `runBook` does no directory check. When the book has no areas it prints a warning and goes on, so a directory holding nothing useful produces a run that just finds nothing, with no exit status to show it.

I am pulling the directory check into a `dataDirProblem` helper that both paths use. It reads the `status` error code, so permission denied is told apart from other errors, and it then calls `access(R_OK | X_OK)`, because a directory can exist and still not be listable or enterable. `missingCause` first asks this helper and then looks for a data file's name taken by a non-regular file. `runBook` calls it before it opens or builds the book and returns `kExitMissing`. The no-area case in `runBook` splits three ways. With neither list it exits 3. With only an office list and no `--offices` it exits 3 and points at `--offices`. With `--offices` it warns that only business codes are found and continues.

For the legacy lines, when the outcome is `kMissing` but the directory holds book lists, the generic "download ken_all.csv" message is misleading. I will name the lists found (through `FindBookSources`) and say that the richer options answer from them. The `--rebuild` note should also accept ken_all.zip. For that, `kKenAllArchiveName` moves from the startup source into its header. After a ready load, I compare modification times. If ken_all.csv or ken_all.zip is newer than zip.dat, I point at `--rebuild`. If only the area list is newer, I say that zip.dat needs the same month's ken_all. Any error reading a time skips the warning, so it cannot fail a run.

`printMessage` changes to prefix each line. Every message then looks the same, and the two-line missing-data text goes through it too. Usage errors become a single line ending in "(try 'quelbin-cli --help')". `--bom` with `--format json` becomes a usage error because JSON readers reject a BOM. I am folding `--help` and `--version` into one branch that checks the stream after flushing and returns `kExitInput` with the write-failure message. The help text's exit-status list and the comment on `kExitMissing` both need updating to match.

A separate problem: if the caller closed descriptor 0, 1 or 2, the next `open` (the address book database or a temp file) takes that number. Codes could then be read from it, or answers written into it. In `runCliMain` I check each descriptor with `fcntl(F_GETFD)`, and for each one that reports EBADF I open /dev/null, which takes the lowest free number. Standard input and output should still behave as closed, so I pass -1 to `FdInBuf` and `FdOutBuf`. I still need to check that both treat -1 as a failing descriptor rather than anything else.

Tests should cover these points. Every line of the missing-data message carries the prefix. The new usage-error wording and the BOM+JSON refusal both give exit 2. The richer path gets exit 3 with "no such directory" and "not a directory". An offices-only fixture gets exit 3 without `--offices` and answers with it. The binary runner needs a way to close a standard descriptor, with a check that nothing leaks into the book or a temporary file. The newer-list warning is probably best tested by building ken_all.zip with a zip writer and setting its timestamps.